Several Qt test files that wait on work held behind a locked database file each carry their own copy of the same helper: loop on test::WaitFor, call QApplication::processEvents, check a condition, give up after a default of 20000 ms. The copies go by different names (PumpUntil, PumpSort, PumpServers), and some files also define their own "answer at once" bound. Any fix to the pumping now has to be made in every copy. There should be one shared way for these tests to pump events until a condition holds, with the same behaviour each copy has now.

In this notes test file, PumpUntil takes a condition and a timeout in milliseconds, with a default of 20000. It calls test::WaitFor with a lambda that calls QApplication::processEvents and then checks the condition. Almost every assertion that waits for the file hold to end goes through it. Answers also uses it with a 3000 ms bound: it posts a queued call to a context object and checks that the window thread runs it. The settings-page tests have word-for-word copies: PumpSort in the search page tests, PumpServers in the server list tests, and another PumpUntil in the server-op tests. Three of those files also keep their own two-second "at once" constants (kSortAtOnce, kServersAtOnce, kServerOpAtOnce).

The copies are not wrong. The problem is duplication, and they have already drifted in name. If the pumping ever needs to change, for example to handle deferred deletes or to post events differently, someone has to find and edit four copies. I want a single helper in a shared Qt support header under support/qt, beside BoxReader and LiveCore, called test::Pump. It keeps the same shape: a condition and an optional millisecond bound. The default should stay at 20000 ms, so that call sites that pass no timeout keep their meaning. That matters most in this file, where every hold-release assertion relies on that default.

I could give every test file one common base fixture instead, but these fixtures differ. NotesHeldTest has its own holds and senders, and the settings pages share a test host. A free function in the test namespace fits better, because the removed helpers were already free functions in anonymous namespaces. The call sites change only in name.

For this file, the change is mechanical. I add the new include, delete PumpUntil, and switch each call to test::Pump. The explicit bounds stay explicit: Answers keeps 3000, and elsewhere the server-op test keeps 2000 and kRegistryStepBoundMs + 15000. The WaitFor include stays, because the file may still use WaitFor directly and the new header probably builds on it. kAtOnce and kShortBoundMs in this file stay where they are. kAtOnce is 3000 ms, not the two seconds the page files use, so I leave it alone rather than merge it with the shared bound. In the page files, the local two-second constants go away in favour of a shared test::kHeldFileAtOnce, which the shared header should define. That value needs checking so those EXPECT_LT timing checks keep the meaning their comments describe: far below the registry's 10-second wait.

The timing behaviour needs care. The lambda order matters, because events are processed before the condition is checked. If the shared version checked first, a condition that is already true would return without pumping once, and a test that relies on a queued call running would change. I keep processEvents before the check. The return value must still be a plain bool, since the callers use it in both ASSERT_TRUE and EXPECT_TRUE.

No new test is needed for the helper itself. The existing held-file tests exercise it: the release then become-not-busy paths, the past-the-bound messages, and Answers checking that the window thread stays responsive. What they must go on proving is unchanged. Rows, settings and checks arrive after the hold is released, and the "held" texts still appear once a short bound runs out. If these suites pass unchanged after the switch, the shared helper matches what the copies did.